Today callers can only run I2C transfers in the fixed modes the existing read, write and program calls pick for them, so a transfer in any other I2C mode cannot be reached. Also, making the board reread a configuration image and rebuild the configuration forces the caller to supply an image buffer it does not want. Both should be possible directly.

Each I2C read, write and program entry point in this header hard-wires one transfer mode. I2CProgram, for example, passes kI2CProgram through to CSpectraDevice::I2C_Write, so a caller who needs another of the I2C transfer modes has no way in. Adding yet another fixed wrapper per mode would keep growing the list. Instead I add one read and one write that take the mode as a parameter and hand it to I2C_Read and I2C_Write unchanged through onOpen. Whether I2C_Read and I2C_Write reject a mode value they do not know still needs a look, because these wrappers do no checking of their own.

GetConfigurationImage takes a reference to a kImageBytes array. A caller who only wants the image reread from the board and the configuration rebuilt still has to allocate that array. I add a call that passes reread as true and a null image to the device's GetConfigurationImage, which probably accepts null and skips the copy. I need to confirm that. Tests should check that the mode arrives at the device unchanged, and that the reread call succeeds without a buffer and really triggers a fresh read.